The module keeps two pieces of per-process bookkeeping, the interpreter it was first created in and whether an embedding host runs it as `__main__`, as loose globals in an anonymous namespace in this file. They live apart from the rest of the module's shared state. I want them kept with that state so the module's runtime state is in one place and other code can reach it. Behaviour must not change.

Today `module_create` compares `PyInterpreterState_GetID` for the current interpreter against a file-local `recorded_interpreter_id`. That value starts at -1. The first call records the current ID and returns nullptr if that ID is itself -1. Any later call from a different interpreter fails with the "Interpreter change detected" ImportError. `exec_steps` reads a file-local `run_as_main` and, when it is true, sets the module's `__name__` to "__main__". Because both values sit in an anonymous namespace, an embedding host has no way to set `run_as_main` unless it is compiled into this file. They also sit beside, not inside, the `ModuleState state` object that already holds globals, builtins and the ndarray type.

I'll add `interpreter_id` (default -1) and `run_as_main` (default false) to `ModuleState`. The header needs `<cstdint>` for `int64_t`. Then both functions read `state.` instead of the loose globals. Keeping the same defaults keeps the first-load and mismatch logic the same, including the -1 error path. Whatever sets `run_as_main` probably needs to point at `state` now, which still needs a look. A test should check that a normal import keeps the real `__name__`, that a host setting the flag gets "__main__", and that importing into a second interpreter still raises the same ImportError.